The modem session publishes its connection state as bare public fields: answer mode, quiet level, busy and probe flags, SIM status, port and line settings, IMEI, IMEI prefix, model name and status text. Any caller, whether a test, the command-line report or a page, can read them and can also overwrite them from anywhere. Nothing documents who owns each value. The session should own this state and present it through a read-only surface, so that only the code meant to change a value changes it. Readers such as the connect tests should keep checking the same results.

Right now ModemSession puts everything it learns during Probe and Connect into plain public members. That covers echo, quiet, reReading, fastProbe, offline, verbose, busy, terminalOnly, updateRunning, simStatus, statusText, portName, the baud, parity, data bits and stop bits texts, imei, imeiPrefix and modelName. The connect tests read these directly. So do the over-the-line tests and the CLI Report function, which writes them into its JSON output. Because the fields are public, nothing stops a test or a dialog from assigning to them.

I'm making the members private and adding const accessors whose names follow the existing Traits(), Flags() and PollUnit() style: Verbose(), Echo(), Quiet(), FastProbe(), SimStatus(), ModelName(), ImeiPrefix(), Imei(), PortName(), StatusText(), BaudText(), StopBitsText() and the rest. Some state really is changed from outside the probe. A transfer can switch the modem's answer mode, the Serial page picks quiet, and BusyScope holds the link. Those values get explicit setters, each with a comment saying who calls it. I'll look again at which remaining fields need setters at all. SIM state becomes a SimState value. SimStatus() still returns the same 0 to 3 int so the tests and the JSON keep their meaning. The options member and the page records stay public, because the options dialog and the pages edit them in place and profile files copy them byte for byte. I'm adding comments to say so.

ConnectParams still carries its four separate line-setting fields. I'm folding them into a single PortSettings, commented as 9600 8N1 unless given. I still need to check what Connect and the autoconnect loop do with that struct, and how the baud and stop bits texts come out of it.

In this connect test file the edits are mechanical. Each field read becomes an accessor call and each expected value stays the same. Pike3GetsEveryPage still expects the "Connected" status text, Pike-3, prefix 35783100, the full IMEI and SIM status 1. The Orca-1 case keeps SIM status 0. For the unknown IMEI the model name is still "-". The silent port case still expects FastProbe() to be false once the probe gives up. That check matters because it shows the fast probe flag is cleared again after the 24-tick failure. PortThatWillNotOpen still expects PortName() to be "0". The numeric-mode case still expects Verbose() to be false and SIM status 2.

There are a few edge cases to watch. FastProbe() has to read the same flag that PollUnit() uses to divide the poll unit by five, otherwise the 40 ms expectation drifts. Imei() should still return the raw 15-byte QByteArray, since the CLI converts it with fromLatin1 and the over-the-line test checks that its size is 15. The defaults "-" for the baud text and '-' for parity have to stay for callers that ask before any connect. Numeric mode also has to keep working through SetVerbose and SetEcho wherever the transfer code flips them.

The compiler will point me at every other reader and writer in the pages, the dialogs and the CLI. Each one needs either the getter or a deliberate setter. No expected value in any test should change, so a green suite tells me the encapsulation didn't change behaviour.